In the clip box page, the header strip under the library chooser has two faces. One shows the version label. The other, for Font Names, shows the quote check boxes. Nothing checks that the controls in either face are shown whole inside the page and do not overlap one another. The chooser's height depends on its font, and a fixed offset below it can leave the check boxes overlapping it. Both faces should lay out cleanly, and a test should guard that.

Today chkQuotes and chkDouble are placed at a fixed top of 24 under ComboBox1. The chooser's height comes from its font, though, so if that height grows past the fixed offset, the check boxes sit on top of it. The build code is moving to place them one pixel below the chooser's actual bottom. I want a test here that holds that in place. The test should not repeat the arithmetic. It should ask the shared layout checker, LayoutFaults, summarised with Lines, whether anything on tsClips is cut off or overlapping.

The page has two faces, so I loop over libraries 1 and 5. Library 5 is the one that shows the quote boxes, and I assert chkQuotes->Visible() matches that, so the loop really covers both faces and not the same one twice. If a fault appears, the chooser's text is streamed with the failure message to show which library it came from. The test only needs the layout_check header included in this file.